When a recorded voice reads a document aloud, nothing shows which sentence is being spoken, and sentences cannot be paired with their counterparts in a parallel text. Readers want aligned sentence pairs, with the spoken sentence marked as the voice advances, so they can follow along.

The application header holds raw pointers to its subsystems: feed, links, playback and so on, each null until creation runs. Each subsystem has a private wire step, such as wirePlayback and wireLinks, that connects it to the rest of the application. Nothing here represents sentence pairing. So the recorded voice has no place to send the sentence it is speaking, and no part of the reader can show it. I am adding a ParallelMarks pointer, forward-declared like the others, with its own wireParallel step. The comment on the member states that the voice marks its sentence through it.

I could let RecordedVoice mark sentences itself. But pairing is a separate concern, and other readers of the pairs probably need it too. Keeping it as a peer subsystem follows the existing pattern. Creation has to build the object before wireParallel runs, and the connection to playback should only happen when both are non-null. Teardown also needs a look so the pointer is not used after deletion. A test should check that a playback position change marks the matching sentence, and that it does nothing when no pairs are loaded.